Three contract forms (合同查询, 合同生效处理, 合同管理) each cut their grid to the header and set the count label to "共有【0】份合同" separately. The empty state should be one shared behaviour. The count must always match the grid, including after a refused department or a failed load.

Right now frm合同查询::emptyGrid and frm合同生效处理::emptyGrid each call setRows(1) on MSFlexGrid1 and write the zero count into Label1[2]. frm合同管理::cutGridToHeader does the same, with a comment explaining that the count must say what the grid holds even when no list follows. The contract-list helper header already gives these forms setUpContractGrid, resetContractColumnWidths and the row-filling routine. The empty case is the one part each form still spells out itself. So I'll declare a helper there that takes the FlexGrid and the count QLabel, and carry the old comment over as its description. Only a forward declaration of QLabel is needed in the header; the implementation includes QLabel itself.

Each form then calls the helper. In frm合同管理 the call stays between the m_settingRow guards, so the row change it causes is still ignored, and m_handledRow and setRowActionsEnabled(false) still come after it. The label text must stay exactly the same. A test should check that after the call the grid has only its header row and the label reads "共有【0】份合同".